The vtx library has no way for callers to do unit-numbered binary file I/O or to copy bit fields between integers. Callers need these helpers, with clear and consistent failure results, so they can read and write packed binary records without writing their own low-level code.

Today the header declares numeric routines such as getmat and triang in the vtx namespace, but nothing for binary files or bit manipulation. I am adding a small unit-based file API: callers open a file against a unit from 0 to 99 and then read, write, skip, tell and seek on it. Every call returns 0 or a count on success and -1 on failure. Failure covers a unit that is not open, a call that fails, and opening a unit that is already open. Using units instead of stream pointers keeps calls short and matches how the other routines take plain arrays and ints.

The bit helpers bitsi2 and bitsi4 return output with nbits bits of input copied into it. Bit 0 is the most significant bit, so positions count from the top. The implementations still have to be written in the corresponding source file, and the build probably needs updating.

Tests should cover these cases:
- opening a unit outside 0..99,
- opening the same unit twice,
- calls on a closed unit,
- short reads at end of file,
- tellfl and posifl agreeing after skipfl,
- bit copies at the edges of the 16- and 32-bit widths, under the MSB-first numbering.